The V4L2 test cameras can only be unplugged or plugged in. Tests have no way to fake a camera that stays plugged in and streaming but stops sending frames, like a hung sensor. Capture code's stall handling therefore goes untested. Tests need to switch this on and off per camera or for all cameras, both in-process and from another process through the control file.

The test-side wrapper V4l2TestCamera::setPlugged looks up a C entry point of the fixture library by name through function<decltype(...)>. It turns the camera id into UTF-8, passes null when the id is empty, and treats a return of 0 as success. Stalling fits the same pattern, so I am adding a v4l2fixture_set_stalled export and a matching setStalled wrapper that behaves exactly like setPlugged. If the lookup fails, it returns false instead of crashing.

Underneath, FakeCamera needs an m_stalled flag, set under its mutex. While the flag is set, generate() keeps its timing but neither delivers frames nor counts them as dropped. The clock keeps running, so delivery resumes cleanly when the flag clears. Fixture::setStalled reports an unknown camera as an error, the same way setPlugged does. The control file also needs to accept "stalled" and "delivering". A test should drain the queued buffers after stalling, then check that dequeue gives EAGAIN and poll stays quiet, and that a frame comes again once the stall is lifted.